When a restart is interrupted by SIGTERM or SIGINT while the service is stopped or starting, the handler unlinks the monitor suspension file by path. If an administrator already had a suspension in force before the restart, for example an hour-long one, that suspension is deleted. The same happens if someone wrote a new suspension over the restart's own file in the meantime. Only a suspension the restart itself created should be lifted. Any other suspension should stay, and the error log and run record should say in words that it was left in place.

Today the window holds a single path in g_suspension and a flag, g_has_suspension, set by suspension_written(path). On an interruption in the Restarting to Starting range, interrupted() calls unlink on that path and reports either "was lifted" or "could not be lifted". record_message() then adds the "is lifted, so that the service monitor can bring the service back" words. Nothing checks whether the file on disk is the one the restart wrote. Nothing can express that a suspension was already in force before the stop. So an administrator's suspension is deleted, because whatever sits at the path is taken for the restart's own.

I need two things. First, the caller tells the window what it created. suspension_written takes the dev_t and ino_t of the file the restart wrote, and a new suspension_kept() records that a suspension was already in force, so nothing is to be lifted. Second, in the handler I lstat the path before unlinking. If it is gone (ENOENT) I keep saying it was lifted. If lstat fails any other way it could not be lifted. If dev or inode differ, someone replaced it, and I leave it with words saying so. Only when the identity matches do I unlink. Comparing dev and inode beats comparing contents or mtime: it is cheap, lstat is async-signal-safe, and a rewrite by another writer yields a new inode if they replace the file. I use lstat rather than stat so a symlink at the path is not followed and mistaken for the original. A small window between lstat and unlink remains, which I accept.

The kept and written states exclude each other. suspension_kept clears g_has_suspension, and suspension_written clears g_kept_suspension. Both flags are reset in the Window constructor and destructor, and both paths call rearm_record so the prepared record message follows. The dev and ino are written between the signal fences, before g_has_suspension is raised. The kept wording is a constant shared by record_message and interrupted, so the log and the record say the same sentence. A replaced file is only discovered in the handler. The record message still says "is lifted" in that case, and the test expects exactly that difference.

Elsewhere, the header's signature and docs change and need sys/types.h. The stop path that writes the suspension must now report whether it wrote one fresh or found one in force, and pass dev and ino. That probably means a suspend function returning written, dev and ino, which the tests use, and the restart caller still needs a look to wire in suspension_kept.

The tests should pin three cases. First, an administrator's suspension written before the stop survives, and both record and log carry the "in force before the restart is left in place" words. Second, a suspension written over the restart's survives, and the log says it had been replaced. Third, the service-flow test should show "kept" at both stop and start when a suspension preexists, while the plain stop-then-start case still shows "suspension".